The same face rules are written out by hand in several places in this file. One rule is that a face has two to four corners. Another is that a two-corner line has one edge, not two. A third is whether a vertex index is in range. Each copy is slightly different. One face check walks the corners itself, and the edge checks repeat the "n == 2 ? 1 : n" rule inline. I want these places to use the model's and face's own definitions of these rules, so the rules live in one place and cannot drift apart. The behaviour of corner-list validation, the selection centre, restoring marks and restoring the selection should stay as it is.

Several functions here test face validity their own way. IsValidCornerList rejects lists with fewer than 2 or more than 4 entries. SelectionCentreOf's usableFace lambda checks that the face index is in range and the face is not removed, then loops over the corners with IsIndex on m_vertices. Its count lambda, RestoreMarksLeftBy's mark lambda, and RestoreSelectionFromStep also call IsIndex(model.m_vertices, v) directly, even though CModel already has IsVertexIndex, which IsValidCornerList uses. Both edge checks, in SelectionCentreOf and in RestoreMarksLeftBy, repeat the rule that a two-corner face has one edge as "n == 2 ? 1 : n".

The problem is duplication, not a wrong result. A line has one edge because edge i joins corner i and corner (i + 1) mod n. With n = 2, the second edge would just run back over the first. That rule appears here and in other files too, such as AddFaceFromEdge. If someone changes how lines are treated, every copy has to change together. CFace is getting static IsCornerCount and EdgeCountOf plus a member EdgeCount, so I'll call those. The edge checks become e.m_edge >= face.EdgeCount(), and IsValidCornerList calls CFace::IsCornerCount on the list size cast to int. The vertex checks switch to model.IsVertexIndex(v). I should confirm it means the same as IsIndex on m_vertices, which it probably does, given how it is used next to those calls.

For usableFace I'll drop the hand-written corner loop and call model.HasValidCorners(face), keeping the face index and m_isRemoved checks around it. Before doing that I need to check what HasValidCorners actually tests. If it also enforces the two-to-four corner count, a face with zero, one or more than four corners would now be rejected where it used to pass the corner loop. The code after that divides by n when it takes (e.m_edge + 1) % n, so turning away degenerate faces looks harmless, but I'll confirm the behaviour is what I expect. I could instead write a local helper in this file, but that would be one more copy, which is what I'm trying to remove.

RestoreMarksLeftBy keeps its n == 0 guard before the edge test. EdgeCountOf(0) returns 0, so the edge test alone would already reject every edge, and keeping the guard is harmless. The code still computes n locally for the modulo, which is fine. RestoreSelectionFromStep's edge branch keeps its own bounds test apart from the vertex switch. Other files are moving the same way with IsIndex, IsCornerCount and EdgeCount, so this file should end up matching them.

Tests should cover the line case. On a two-corner face, edge 0 counts or marks both vertices, and edge 1 is skipped in both SelectionCentreOf and RestoreMarksLeftBy. On triangles and quads, every edge from 0 to n−1 should be accepted. IsValidCornerList should accept lists of sizes 2, 3 and 4 and reject 1 and 5, along with any list holding an out-of-range vertex. A selected face that is removed or has a bad corner index should still add nothing to the selection centre.